The comment above the tank's run buffers in the reverb engine no longer matches how a run is processed: it says the feedback matrix steps through the run sample by sample. The comment should describe the actual order of work so readers aren't misled.

The comment above runLanes, runFrames and runLfo explains the run scheme. A run is at most kRun samples and no longer than the shortest line delay, so it reads only what earlier runs wrote. Each line is read a whole run at a time, then the filters and the matrix step through the run sample by sample across all sixteen lanes. The matrix part is out of date: it now works line by line, probably over the lane-major runLanes rows. The filters still go sample by sample over the sample-major runFrames.

So the comment should say the filters step sample by sample and the matrix works line by line. I'll also change "runs in runs" to "works in runs". The buffer declarations stay as they are, so only the comment changes here. In tankRun I'm adding a static_assert that kRun is at most 64 and kChunk at most 128, because the run kernels' scratch arrays depend on those bounds. That is a build-time check, so a compile is enough to test it. The output should not change.